The station setup is too rough on a damaged QSOpref.txt. If the file is found but an item will not read, it still preselects the in-state and rover answers from whatever value the flag ended up with. The operator may never have given those answers. The UTC box also takes any number, so a typo like 20 saves every contact hours off. A box the operator retypes to the value that was already substituted is not written back, so the damage comes back on the next start. A profile path that exists but cannot be read (a FIFO or a device) shows a bare error with no reason. The setup should leave unread answers open, refuse out-of-zone offsets where they were typed, store what the operator typed, and name the path and the reason when the file cannot be read.

Today answersFor takes one flag, profileFound. On a first run it returns no answers. Otherwise it sets both in-state radios from OutOfStateFlag and both rover radios from RoverFlag. When the file reads only partly, those flags still hold whatever was installed, and the window shows them as if the operator had chosen them. I want each pair chosen only when its own item was read. So answersFor should take outOfStateRead and roverRead separately, and loadData should fill them from prefs.itemRead(20) and prefs.itemRead(21). A missing item, a file cut short or a damaged line then leaves that answer open, just as on a first run. The first-run test should now pass the two read flags, not profileRead.

The second gap is in Done. It turns a non-numeric UTC, longitude or latitude box into "0" but accepts any number. An offset outside the zones would shift every contact. I will check box 6 before anything is stored. If it parses as a number and Module2::isUtcOffset says no, a message box built from UtcOffsetRefusedText and UtcOffsetRefusedTitle names the text, and done returns no value. That means done's return type becomes std::optional<MainWindows::Which>, and every caller has to handle the empty case by staying in the window. I still need to go through those callers. Text that is not a number keeps its old path to "0"; I am not making that a refusal, because the header already documents it.

Third, the writer probably skips items whose value equals what a damaged line fell back to, so damage lingers. Done should mark as stored every item whose box the operator typed into. For that I need a box-to-item map. itemOfBox covers boxes 1 to 12 with a static table and returns 0 outside that range. The Typed array from the window tells me which boxes were typed. The answers and the contest state, items 19, 20 and 21, are always the operator's at Done, so they are marked every time. A box left alone keeps the file's own line. Typed defaults to empty, so existing callers still compile.

Fourth, the error details. A file that was read keeps the path plus describe(). A file that was not read but has a non-empty prefs.error now gets its path and that reason. A plain missing file still shows the plain box. The reading side will probably need a size cap (MaxPrefsBytes) and a QFileInfo check before opening, so that a FIFO does not block. The item table should also use MinUtcOffset and MaxUtcOffset so that reading and refusing agree. I also want to reflow the messageBox call in step to fit the formatting.

Edge cases: boxes outside 1 to 12 map to item 0, and marking item 0 must be harmless, or at least never reached, because the loop only runs 1 to 12. The offset check uses the raw box text before it is zeroed, so "abc" goes through as before. East of Greenwich the offset is negative, down to -14, so the bounds have to allow both ends.

Tests should pin down three things. First, every zone's offset, including -14, 12, -5.75 and -12.75, loads with no error box and no offset question, and shows unchanged in box 6. Second, for each box whose item line is damaged, typing writes the item even when the value is unchanged, and leaving it alone keeps the damaged line. Third, an out-of-zone UTC box is refused with nothing written, and an unreadable path reports its reason.